The demo world file can now describe windows (for example, NPC talk windows), but the fuzz/test harness builds its demo server script by copying only actors into entities and players. It never picks up the windows. I want the test script built from the demo world to carry everything the world file describes, so fuzzing covers the same content as the real demo server.

Right now demoScript() reads world.txt and parses it with parseDemoWorldFile. It then hand-copies each DemoActor into script.players or script.entities, depending on kind. The map-info variant of demoWorldScript in the test server support code has its own copy of that same loop. Neither copy knows about world.windows, so the harness's script ends up with no windows even when the world file declares them. If I added a windows line here, the two copies would only drift further apart.

I'd rather have a single world-only demoWorldScript(world) that fills in windows, entities and players. The map-info overload can start from it, and demoScript() can call it too, which needs the demo_runner header. When parsing fails, demoScript() falls back to an empty MapServerScript. The name, width and height are set after the script is built, so they still apply in both cases. The map-info overload sets the map fields itself. A test should check that a world file with windows and a talk line gives a script whose windows are not empty, and that the players and entities still split as before.